Drive model and firmware version strings reported by the drive are printed raw, both in the drive list line and in the "is newer than ... Update the drive ?" question. If those strings contain padding or non-printable characters, the text the user sees is garbled or misaligned. Identity text should be shown cleanly and consistently in both places.

At present RefreshDriveLine builds the list entry by joining model, version and extension with single spaces. NewerFirmwareQuestion concatenates driveVersion, " is newer than " and imageVersion straight into the dialog text. Both strings come from the drive or from the image. Nothing cleans them before display, so stray padding, control bytes or doubled separators go straight to the screen. I want one shared place that decides how identity text is rendered, so that the list and the dialog cannot drift apart. That means a small module in drive/ exposing ShownIdentity for arbitrary text and DriveLineOf for the model/version/extension line. I am not patching each call site by hand.

The comparison through VersionNumber still runs on the raw driveVersion and imageVersion, so sanitising never changes which firmware counts as newer. I wrap only the variable part of the question and leave the fixed " !! Update the drive ?" suffix outside it. Edge cases are an empty extension (no trailing space, probably) and strings that become empty after cleaning. Tests should pin DriveLineOf output for padded, empty and control-character inputs. They should also check that ShownIdentity leaves already-clean text unchanged.